The UTF-16LE to wide-string decoding has no test for a high surrogate followed directly by another high surrogate. The first should become U+FFFD, and the second should still pair with the low surrogate after it. That recovery has to hold so a single stray unit never damages the valid character next to it.

Utf16LeToWide's tests already cover three cases: valid surrogate pairs at the edges of the supplementary range, a high surrogate at the very end, and a lone low surrogate. None of them checks what happens when a high surrogate is followed by something that is not a low surrogate but is itself a valid lead. A decoder can get this wrong in two ways. It can consume both units and emit one replacement, or it can emit U+FFFD and then skip the next unit, which throws away a character that was fine. I need to check the loop in Utf16LeToWide, and fix it if it advances past the second unit.

The behaviour I want is the usual resynchronisation rule. Replace only the offending unit, then treat the next unit as a fresh start. I pick the bytes 00 D8, 01 D8, 00 DC, which decode as D800, D801, DC00. The test expects exactly L"\uFFFD\U00010400". That pins down three things at once: the first high surrogate becomes a single U+FFFD, the second is not swallowed, and it combines correctly with DC00. Writing the expectation as a wide literal keeps the test independent of whether wchar_t holds UTF-16 or UTF-32.